When a command changes a pupil list that no editor is showing, quitting the program loses that change without asking. One way this happens: load projects, then open choice files where the second file cannot be read. The pupils are loaded but no pupil editor opens. Auto-assignment then changes them, and the status bar marks them as modified. Closing the window or choosing "Beenden" asks nothing. The program should offer to save every modified list once, whether an editor shows it or not. Cancelling, or cancelling the save dialog, must keep the program open with nothing changed.

Today closeEvent collects the data types of the editors that are open and editable, and passes only those to SaveUnsaved. The save question is therefore tied to what is on screen, not to what is modified. That works as long as every changed list has an editor. It fails when a command changes a list behind the user's back. The clearest case is a choice selection that fails at its second file. The error "Fehler beim Öffnen der Datei …" appears, the five pupils from the first file stay in SchuelerData, and no pupil editor opens. Only the project editor is left. An automatic assignment then fills in the pupils and marks the list modified; the panel reads "5 Schüler (*)". Quitting then asks about projects at most, and the assignment is lost.

The fix in closeEvent is to ask SaveUnsaved about both kinds, dtPro and dtSch, every time. It already asks only about lists that are actually modified, and it asks about each list once. The editor loop could be extended to add types whose data is modified, but that duplicates the check SaveUnsaved makes anyway. It also keeps the false idea that an editor decides what is worth saving. I keep runCommand around the call so typed text still counts as a change. The comment should say why an unshown list is included.

Most of the work is a test that builds exactly this situation. I take the project lines and pupil lines out of openWorkedExample into two helpers. The pupil helper gives choice-file lines, or assignment-file lines with the trailing project field. That lets the new test write a .WAH file from the same data as the worked example. The example itself must still produce the same lines as before. The test opens the projects, then queues the real choice file plus a missing one. It checks the error text, five pupils, and no pupil editor. It clicks "Start" and runs AutoEinteilAct. It pins the status panels and the expected assignment 2, 2, 1, 1, 1.

Then it quits by both routes: the close box, checking the return value of close(), and the QuitAct action. For each route it uses four answers. Ja with a file chosen should save, so the test also expects "5 Einteilung-Datensätze nach ergebnis.EIN geschrieben". Ja with the save dialog cancelled must not quit. Nein quits without saving. Abbrechen stays open. Visibility of the window shows whether the program quit.

The assertions cover the edge cases. There is exactly one save question. There is one file dialog only when the answer was Ja. No scripted answer is left unused. The .EIN file exists only when one was chosen, and it is read back with TDataFile as ft_teil to confirm the assignment survived. Quitting must not empty the data. The pupil list keeps its five entries and its assignment, and it stays modified unless it was saved. When the program stays open, the status panel still reads "5 Schüler (*)" and only the one editor remains.

Alongside this, an editor's row panel should follow reloads that shorten its list. That needs the grid to report every move of its current cell. Only the active editor writes the panel. Those tests live elsewhere. Here I only need to check that the refactored openWorkedExample still loads as before.